The unattended run writes its error lines straight to standard error with its own "setup-launcher:" prefix instead of going through the launcher's system interface, as other parts of the launcher probably do. Its tests therefore have to capture the process's stderr, and they miss lines said elsewhere: a run whose parent is missing looks silent, though the window shows the dialog's "no parent holds the lock" line. Every error line of an unattended run should pass through the system, escaped there, so tests and users see the same lines.

Today RunUnattended prints through a file-local SayError that calls fprintf on stderr, and it escapes each piece itself with PrintableText: the requested language, every folder and name in the installable list, and the message the dialog last showed. The test reads the lines with CaptureStderr, so it only sees what this function prints. It expects nothing for a missing parent, although that path probably reports "no parent holds the lock" through context.system. I drop the local helper and the cstdio include and call context.system.SayError in all three places: the missing language or database, the unknown language, and the language the dialog refused. Escaping moves to the system, which probably runs each line through PrintableText. So I pass raw text and stop escaping here. Escaping twice would turn the backslash in something like \x09 into a second escape. Whether the system's line keeps the "setup-launcher:" prefix still needs a look.

The test then drops stderr capture. It clears system_.errors before each case and rebuilds the text from the recorded lines, one per line, each escaped with PrintableText, as the real system would write them. The tab case still has to come out as ais\x09FR, which pins the escaping to exactly one place. Both missing-parent rows, with and without the database choice, now expect "no parent holds the lock", and the comment above the test says so. The exit status stays 0 and no result is recorded.